Two crop-command tests, OpeningADesignLeavesCropModeFirst and SavingWhileCroppingSavesTheCropAndLeavesCropMode, each repeat the same setup line for line. Both open a design, make a 300 by 300 photo with a small preview, select it and switch crop mode on. The copies could drift apart, and further crop-mode tests would add more. The setup should exist once in the fixture, and each test body should show only what makes that test different.

Both tests start by calling OpenDesign and then build a CDrawPhotoObj. They set m_wi, m_swi and m_pwi to 300, set m_hei, m_shei and m_phei to 300, and create a 30x30, 32-bit m_imgPreview. They then Select the photo and call click(true), which checks the crop button and calls dlg->OnCrop. After that, each test asserts that theApp.m_bCropMode is 1. The seven setup lines are identical in the two tests, so this is a plain duplication problem.

I'll move that sequence into a protected fixture member next to click. It returns the photo pointer, because the saving test goes on to use photo. The opening test doesn't need the pointer and can ignore the return value. I'll keep the ASSERT_EQ on m_bCropMode in each test rather than inside the helper. A gtest ASSERT inside a non-void helper is awkward, and keeping it in the tests also leaves the precondition visible where it matters. The photo is allocated with new and handed to Select, as it is today. Ownership probably passes to the document, so the helper needs no cleanup either.

Behaviour must stay exactly the same. The two tests should still pass, with the same dimensions and the same order of calls. The saving test should still set m_cropObj.m_rcPhoto right after entering crop mode. No new test is needed, but the helper's comment should describe the state it leaves: an open design with one selected 300 x 300 photo, in crop mode.